The shared data module lives in the data layer next to low-level pieces like Command, Error and Value, although it holds application state rather than database plumbing. It should sit in its own state layer so the project's layering reads honestly. Every caller, including the tests, must keep building against it.

The position store test pulls the module in from data/DataModule.h. Its delete-meets-save lambdas take a data::DataModule& own and pass it to reference::removeOperation and to a PositionStore. Once the module moves into a state namespace under a state/ header, removeOperation and saveOperation take state::DataModule&. If this test keeps the old include and type, it no longer compiles. The same goes for every other file that names the class, so headers with forward declarations have to change too, like the one for MaterialDialog, along with VersionGate, the Application windows and ReferenceWrites.

I rename the type only and leave the lambda bodies alone. The test should still prove that deleting an operation while a position is being saved with it leaves no half-done result. Keeping data/Error.h here looks right, because errors stay in the data layer. The testdb::deleteMeetsSave helper probably hands out its own module per round and needs the same rename, so I need to check it. The includes stay sorted alphabetically.